A device counter holds far more memory than its written-out form. Once it switches to registers it keeps one byte per 6-bit register, 4 KiB instead of the 3 KiB it encodes to. While it is still exact, its sorted hash list can grow past the size of the registers that later replace it. We keep many counters per row, so this adds up. A counter should never hold more than about what it takes when written out. It should count exactly as before and still round-trip through encode and decode. The 64-bit mixer copied into several files should become one shared helper.

Today `DistinctCounter` keeps `registers_` as one byte per register, `kRegisters` bytes, and only packs to 6 bits in `Encode`, four registers into three bytes with the first register in the high bits. `Decode` unpacks the same way, and `Count`, `Merge` and `AddToRegisters` all index the byte vector directly. In exact mode `Add` calls `exact_.insert`, so the vector grows by the library's own rule. `Merge` moves in a union vector reserved for the sum of both sides. Either path can leave a capacity well past `kExactLimit` hashes, and the header's `kMaxBytes` (registers plus the whole exact limit) only names the worst case. It does not bound it.

I keep the registers packed in memory. I read each 6-bit register as a 16-bit little-endian word starting at byte `6*i/8`, shifted by `6*i%8`, and write it back the same way. The last register starts at bit 24570, so its word reaches byte `kPackedBytes`. I allocate `kPackedBytes + 1` bytes with one spare zero byte rather than add a bounds branch to every access. `Encode` then just base64s the first `kPackedBytes` bytes, which needs a pointer-and-length overload of `base64_encode` that I still have to confirm. `Decode` copies the bytes in and checks every register against `kRankLimit`. Packing from the low bits up is what makes the single-word read work, but it also changes the "h" layout relative to the old high-bits-first order. Anything already stored in that form needs a look before this lands.

For exact mode I grow the vector by hand when it is full: double it, start at 4, never past `kExactLimit + 1`. That one extra slot is where `Add` overflows and densifies. Since `reserve` invalidates `at`, I take its index first. In `Merge` the union only becomes `exact_` by move when it is about to be densified anyway. Otherwise I `assign` into `exact_`, so its capacity is what it already had or roughly the new size, not the sum reserved for the union. `Decode` reserves exactly the number of hashes it reads. I could have called `shrink_to_fit` after each change instead, but that is only a request and would reallocate on every merge.

Edge cases: `rest == 0` gives rank `kRankLimit`, 53, which fits in 6 bits. Comparisons in `AddToRegisters` and `Merge` become unsigned on both sides. `Count` has to build its histogram by walking `kRegisters` indices, because iterating the vector now gives packed bytes. Densify briefly holds both the full hash list and the new registers, which is acceptable.

The local `Mix` becomes the shared `mix64`, which the heavy-hitter and cohort tables now use with their extracted filter. I include its header here. The header comments change to describe packed registers, and `kMaxBytes` goes away, so any caller that used it still needs checking.

Tests should pin down a few things. A set-and-get at every index, including the last, must not disturb its neighbours. Encode followed by decode must give the same count in both modes. A decoded register above `kRankLimit` must be rejected. Counts should match known cardinalities within `kRelativeError`. `exact_.capacity()` must never exceed `kExactLimit + 1` after any sequence of adds, merges and decodes. Merging a dense counter into an exact one, and two exact ones past the limit, should match adding all hashes to one counter.